The main window and several dialogs, including the security-symbol dialog and what looks like the About box, each keep their own copy of the help-bar hint code: hint tables, setHint helpers, event filters and mouse tracking. These copies have drifted apart. Every window should show Help Bar hints on mouse-over and focus in the same way, from one shared implementation, without each window re-implementing it.

Today FrmMain keeps a private Hint struct holding a text callback that takes Qt::KeyboardModifiers, plus onFocus and onMouse flags. These live in a QHash<QObject*, Hint>, filled through two setHint overloads and, for the filter radio buttons, a direct insert. createHints then turns on mouse tracking and installs this window as event filter on every non-menu child, so a control without a hint shows its nearest ancestor's. eventFilter probably writes the text to the Help Bar. DlgSecSymbol and the About dialog each hold their own smaller versions. I'm moving all of this into a shared DialogHints object. It takes a write callback (for FrmMain, SetHelpBar), a mode (FocusAndMouse, MouseOnly, FocusOnly) and text callbacks that return std::optional<QString>. It also exposes modifiers() for the Ctrl-only Help Bar credit.

In the header, the struct, both setHint declarations and the hash give way to a forward-declared DialogHints pointer. The filter radio buttons were focus-only, so they map to FocusOnly. install() has to run after every hint is set. FrmMain::eventFilter still needs a look, so its hint handling can come out while anything else it does stays. Tests should check that ancestor fallback, focus-only buttons and the Ctrl-modified Help Bar text behave as they did before.